A rule dialog can still be touched after it is gone. When OK is pressed, the dialog hands its rule to the main window, which may report a missing head. If the dialog is closed or deleted during that report, the dialog still tries to close itself afterwards. It should only close itself when it still exists.

Separately, the structs describing each rule and quick dialog should get a more fitting name, used the same way across both dialog families.

Today RuleDialog::SetStyle hides the dialog and copies the include-tag checkbox and the built rule into the members IncludeTag and StyleText. It then calls editor_.SetStyle and finishes with done(QDialog::Rejected). The editor's call can report a missing head, probably through a nested event loop. If the dialog is deleted during that report, done() runs on a freed object. I'll hold a QPointer to the dialog across the call, which needs the QPointer include, and call done() only if the pointer is still set. Watching the destroyed signal would also work, but the pointer is shorter and local. Once the values go straight into the call, the two members serve no purpose. I'll drop them after checking that nothing else reads them.

I'm also renaming RuleDialogSpec and QuickDialogSpec, along with their constructor parameters and the spec_ members. That touches both headers, both sources and the sample-generation tests. A test should give the dialog an editor whose SetStyle deletes the dialog, and confirm the call is recorded without a crash. A second test should confirm that in the normal case the dialog still ends rejected after passing its rule on.